Three behaviours of the table synchronisation steps need fixing or pinning down. A table whose source has no rows should not ask the destination for a recordset at all, yet it must still close with its usual " Inserted: 0 Updated: 0" summary line. With bulk insert and diff scripts both enabled, every row copied in a bulk batch must have its own INSERT entry in the diff script, even while it is still buffered. Workers that copy whole tables in parallel should not write per-table " Inserted:" or " Deleted:" lines, which only interleave confusingly in the log.

The step that synchronises a table probably opens the destination recordset before it knows whether the source yields any rows. For an empty source that is a wasted round trip, and on a table with a drop setting of 0 it does nothing useful. The fix is to look at the source first and skip the destination recordset when nothing comes back. The closing summary must not be skipped along with it. I want the table to end with " Inserted: 0 Updated: 0" exactly as a table with rows would, so the early exit has to fall through to the same closing code and not return before it.

The bulk path is the subtle one. When bulk insert is on, rows are held in a buffer and written as one batch. The diff and undiff script entries are probably produced where a row is actually written, so rows waiting in the buffer either get no entry or get it in the wrong place. I prefer to write the script entry as each row is accepted into the buffer, not when the batch is flushed. That keeps one entry per row in source order, and it matches the per-row insert path. It also keeps undiff consistent, and it avoids having to keep the script text alongside the buffered rows until the flush.

For workers that copy whole tables in parallel, the per-table " Inserted:" and " Deleted:" lines come from code shared with the single-table path. I need a way for the shared code to know it runs on a whole-table worker so it can leave those lines out. The rest of the worker's behaviour should stay as it is. That scenario already checks that destinations match, that no bulk operations happen and that there are no violations, and all of that should keep holding.

A test should pin each of these down separately. For the empty source, I build a table with rows only in the destination, set its drop setting to 0, and check two things: no "Recordset" row call is made for that table, and the " Inserted: 0 Updated: 0" message still appears. For bulk, I turn on the diff script, bulk insert, copy structure and overwrite, feed three numbered rows, and count the "\r\nINSERT T" entries in the diff file. The count should be exactly three, and there should be a single "Bulk T 3" operation, which shows the rows really were buffered. For the workers, I scan every sink message and assert none starts with " Inserted:" or " Deleted:".

Edge cases to check are an empty source on a table set to copy its structure, and a bulk batch that ends exactly at the buffer limit. In both, the summary line and the script entries should still come out once per table and once per row. The temporary output folder is named by process id and removed before and after the test, so repeated runs do not read stale scripts.